When a built mission script is imported back into a project, some of what the author wrote does not come back. The mission's map styles, the teams' plan statements and the outcome reasons should all survive import. The round trip test only asks that the rebuilt script be byte-identical to the first, and it needs to change. The library raises skills below 1 to 1 and lays out plan blocks its own way, so a script will not match exactly once plans come back. The chain should keep content and settle: importing and building again must change nothing.

The whole-chain test builds a script from a document, imports it into again.cme, builds second.vyr from that and requires the two scripts to be byte-identical. It also requires both imported actors to equal the originals. It checks mission name, author, annotation, locations, forces and next missions. It does not check map styles, team plans or outcome reasons. That gap is probably why those fields could be lost on import without any test failing.

Once import brings plans back, the exact-text comparison cannot hold. The library writes plan statements in its own layout, not in the layout the first script had. It also raises a skill below 1 to 1, so the second actor, whose skill is 0.5, comes back as 1. Neither of these is an import bug; they are the library normalising what it is given. So the test has to state them openly instead of demanding equality that the pipeline cannot give.

I could make the importer rewrite plans to match the original text. That would mean copying the library's formatting rules, and they would drift. I could also compare the whole scripts after a pile of substitutions, but that gets fragile. Instead I split the claim in two. Up to the first plan block, the second script must equal the first, with "skill =0.5;" changed to "skill =1;". A small helper cuts each script at the first "\r\nplan \"", and another replaces every occurrence of one string. Past that point, stability is what matters: importing second.vyr into third.cme and building third.vyr must give exactly the same bytes as second.vyr. That fixed point covers the plan layout without me spelling it out.

There are edge cases in the helpers. If no plan marker is found, the cut returns the whole script, so a script without plans is still compared in full. The replace loop resumes searching after the inserted text, so it cannot loop forever even if the new text contains the old. The marker includes the CR LF line ending the builder writes. If the builder ever switches to bare newlines, the cut would quietly fall back to comparing whole scripts, and the plan lines would make it fail noisily. Alongside this, the import code has to fill map_styles, each team's plan and outcome_reason. I still need to look at where the importer handles missions, teams and outcomes to add them.

The test should pin down several things. Map styles come back as "open?dark?urban?". The team's plan contains "insert at gate using \"column\";" and "wait until ready;". The outcome reason comes back as "timeout(300)". The first actor is unchanged, and the second equals the original with npc_skill set to 1.0f. The skill change goes into the comment on the imported-project checks, so a later reader knows why.